The instance-source store copies a file into a private temporary folder, checks its SHA-256, and renames the folder into place under its fingerprint. Other readers never see a half-made folder. But nothing is forced to the disk. After a power cut or crash just after the rename, the store can hold a truncated copy under a fingerprint it trusts, or lose the new name altogether. The store should keep its promise across power loss too: after a crash, a stored source is either complete or absent, never a cut copy.

Today writeCopy opens the target, writes the bytes from either a span or a RegularFile while hashing them, and treats a failed close as a failed write. storeOpenOrigin then compares the returned SHA-256 text with the expected one and calls std::rename to move the temporary folder onto storeFolder / fingerprint, retrying up to kPlacementAttempts times. The rename is atomic for concurrent readers. Nothing orders it against the data reaching the disk, though, so the kernel may persist the rename before the file contents. That is how a crash leaves a short file behind a trusted name.

The fix is the usual chain. First fsync the copy's descriptor in writeCopy, after a successful write and before close. A flush failure counts as a failed write, so the caller's existing check raises kCannotKeepMessage. Next, flush the temporary folder so the copy's directory entry is durable before the folder is published. Then rename, and after a successful rename flush storeFolder, because the new name lives there. If that last flush fails I throw as well. The folder is already moved at that point and temporary->moved is set, so cleanup must not touch it. I route fsync and rename through the shared DurableFiles helpers (flushDescriptor, flushPath, renameEntry) and not raw ::fsync and std::rename. The package writer gets the same treatment, and a test recorder can then swap those calls, log them in order and fail a chosen one.

Tests should pin down the exact order: fsync of the copy, fsync of the temporary folder, rename of the temporary folder to the fingerprint folder, fsync of the store folder. Tests should also fail each call in turn. A failed copy flush or folder flush must throw kCannotKeepMessage and leave no fingerprint folder. A failed rename should go through the existing retry and competing-writer path, which still needs a look under injected errors. A failed final flush throws with the folder already in place.